The routine that converts the raw mouse position from window pixels into back-buffer coordinates, `map_mouse_to_buffer`, is private to its source file. Tests and other modules cannot call it, so the scaling and the headless early-return cannot be checked in isolation. Make it callable from outside the file without changing what it does, so its behaviour can be pinned down directly.

Today `map_mouse_to_buffer` sits in the anonymous namespace next to `start_timers`, `update_right_click` and `run_loop`, so it has internal linkage. If either `window_w` or `window_h` is not positive it returns early and leaves `use_mouse_x` and `use_mouse_y` as they are. Otherwise it computes `BUFFER_W / window_w` and `BUFFER_H / window_h` in double, narrows each to float, and multiplies the raw `mouse_x` and `mouse_y` by them. That logic is fine. The only problem is that nothing outside this translation unit can reach it.

I'll move the definition out of the anonymous namespace, below its closing brace, and keep the body exactly as it is. I won't copy it into a test or reach it through `run_loop`, because that would make the coordinate check depend on the timers and the loop. A header that other modules include still needs a matching declaration, and I need to check that no other file already defines a function with the same name and signature. A test should cover a few cases. A window the same size as the buffer should map 1:1. Double and half sizes should scale correctly, including where float rounding matters. A zero or negative width or height should leave the previous `use_mouse_x` and `use_mouse_y` unchanged.